The statistics display tests define their own fake GUI overlay inline. It records every text set on one of its elements as "<service>:<element>=<text>" and can be told to report certain elements as missing. Other viewer tests need the same kind of fake overlay. They either copy it or go without one, and any copies will drift apart as the overlay interface changes. The fake should be shared by viewer tests and kept in one place. The statistics display tests should keep behaving exactly as they do now.

Today this test file declares a FakeOverlay class in its anonymous namespace. It implements IGuiOverlay, and QueryInterface only answers IID_IGuiOverlay. AddRef and Release are no-ops. getElement returns nullptr for names in a "missing" set and otherwise lazily creates a nested Element in a std::map keyed by element name. Each Element logs setText calls into a shared vector of strings, labelled with the service and element names. Every other IGuiElement method is a harmless stub. Because the class lives in an anonymous namespace inside one test file, no other viewer test can reuse it.

I plan to move the class as it is into a shared viewer test support header and put it in a testing namespace under corvane. This test then pulls it in with a using-declaration, so existing references to FakeOverlay still compile. I would rather move it than build a generic mock, because the log-string format and the missing-element behaviour are what these tests assert on. Changing them would mean rewriting expectations for no gain. Once the class is out of this file, the includes it alone needed (map, set, IGuiElement.h, Identifiers.h) can go, because the new header must bring them itself. I still need to check that nothing else in this file relies on those includes indirectly. The string and vector includes stay for the test's own log vectors.

A few things need care. The elements map holds Elements whose constructors take a reference, so try_emplace must stay as it is; operator[] would not compile there. The header also needs an include guard or pragma once. If it ends up in a build with several viewer tests, the class must not break the one-definition rule, and an inline class definition in a header is fine for that. The tests themselves do not change. They should keep passing against the shared fake, which pins down the same log format and the nullptr return for missing elements.